Flushing a directory tree to disk is slow when the tree holds many files. Each regular file and directory is synced strictly one after another, so the disk only ever sees one file's writeback at a time. Flushing a large tree should finish noticeably faster while keeping the same durability guarantee for every file, every directory and the root.

Right now flushTree walks root with a recursive_directory_iterator, skips symlinks, and calls flushOne on each regular file or directory as soon as it reaches it, then on root. flushOne presumably opens the entry and fsyncs it, which blocks until that file's data is on disk before the walk moves on. That serializes all I/O. A thread pool is one option, but it adds a lot of machinery. Instead I split the work into two passes. During the walk I open each regular file with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) to start writeback without waiting, close it, and record the path. Directories are only recorded. After the walk, if no error occurred, I call flushOne on every recorded entry and then on root.

sync_file_range by itself is not enough for durability, so the second pass still has to do the real fsync. The early kick is best-effort: if open fails, I skip it quietly and leave the durable flush to flushOne. Recording every path costs memory in proportion to the tree's size, which seems fine. The error handling changes slightly: an iteration error now throws std::system_error before any flushOne call. A test should check that every file, every nested directory and the root each get flushed exactly once, that symlinks are skipped, and that an iteration error throws before anything is flushed.